The several-lines window goes wrong after the listed lines and the imaged lines drift apart, and after the slice depths are mistyped. The window decides whether its images still belong to the list by comparing only how many lines there are, so it can show a misfit, crossings or a section that belong to a different line. A wrong depth's message is cleared by guessing from how the text begins, which can also wipe an unrelated message. The images, misfits, crossings and state line should always match the lines listed, and a run started from the main window should actually invert the site.

Today the window treats its images as current whenever FImages is set and FImagedLines has the same size as FLines. ShowLines and UpdateMap both use that test. The row-selection handler is looser still: it opens a line's section whenever the row is below FImagedLines.size(). After a line is removed, or after one is swapped for another, the counts can match or the row can fall inside the old range while the line at that row is a different one. The result is a misfit, crossings or a section drawn for the wrong line.

I'll put the check in one place. ImagesOfListedLines will say the images are of the listed lines, in the same order, by comparing the File of each listed line with the File of each imaged line using std::equal over both ranges. The selection handler, ShowLines and UpdateMap will all call it. Comparing files rather than names or sizes is the right identity here, because a line comes from its file. Order matters too, because images are indexed by row. I'll leave FImagedLines alone when a line is removed. The images really are of the lines as they were before, and export still walks FImagedLines, so ImagedLines() should still report three after the tie line goes.

The depth refusal has a separate fault. Once the depths parse, ShowSliceDepths clears FError whenever the text starts with a double quote or with "Type a depth". Any other refusal that happens to open with a quoted name would be wiped as well. Instead I'll keep FDepthsRefusal, the message the depths last produced. SliceDepths records it when ReadSliceDepths fails. When the depths parse again, it clears FError only if FError still equals that recorded refusal, and then clears FDepthsRefusal. If some other message has replaced it in the meantime, that message stays. The prefix test in ShowSliceDepths goes away.

Each image also needs its cell table. ExportTables builds a TSurveyInversion from each image through InversionOf, which only copies Resistivities and Coverage. I'll have the image carry its Inversion directly and drop InversionOf, so the exported table is whatever the run produced and not a partial copy. That means the test helper HandImage has to fill image.Inversion from its own resistivities and coverage. The export test can then compare against FormatInversionTable(mesh, Images[l].Inversion) instead of rebuilding the struct by hand. The code that runs the site and fills the images still needs a look, to make sure it sets Inversion.

The tests should pin several things down. First, a depth list like "2, x" puts a state line starting with "\"x\" is no depth". Typing "3" afterwards clears the error, leaves one slice, and titles the slice chart with "3 m". Next, after selecting the tie row and removing it with Alt+R, two lines remain. The first row's misfit cell is empty, Crossings() is empty, the map's crossing series has no points, and ImagedLines() still has three entries.

The last test covers the real run. Every other test injects a runner, so I need one that opens the window through the main window's Several lines menu item instead. It should assert that a Runner was set, add the three files, run one iteration, and wait for Busy() to end. Then it should check for three images, each with a non-empty mesh and one resistivity per cell, two crossings, and a fence that has quads. To get there, the test has to clear the injected Runner and delete the window that Open() already made.